When a document, card or database copy is saved under a path that is a symbolic link, the save makes a new file in the link's place, so the link is lost and the file it named stays stale. Saves should go through the link to the file it finally names and leave the link standing.

Today the header offers FileReplace and FileReplaceWhileOpen. The callers work on the path record exactly as it was named. OnSaveDocument takes the folder, the same-file check and the open probe from that path, and the database copy creates its target with FileCreate. When the path is a link, the new file is made beside the link and replaces it. I want one function that resolves a record to its landing. That is the record itself, or for a link or a chain of links the file the last link names, which may not exist yet. The error codes are 1921 for a loop, and 206 or 123 when the landing won't fit in a record. Resolving once here is better than having each caller follow links itself.

The callers then have to change. The card save works from the landing, and it compares landings so that a second name for the held file still counts as the same file. The database factory resolves before opening, and it lets a dangling link through so the open can report the real error. The database copy writes through the link, and the old target stays until the copy is complete. Tests should cover a plain file, a chain of links, a dangling link, a loop, and a check that after the save the link is still a link.